Today `mireldo-cli playlist` is careless with the list file. Even `show` loads the file and then saves it straight away, so a read-only command rewrites the file. If the file at `--list` is not a list this version can read, it is silently overwritten with an empty or partial list. A running window and the CLI can also both write the same list and clobber each other. Paths pass through the locale's 8-bit encoding, so the bytes printed may not match the bytes the system gave. `add` accepts anything that is not a folder.

The wanted behaviour:
- `show` never writes.
- An unreadable file is reported and left alone, or kept as a backup.
- A busy list is refused with a clear message.
- Paths round-trip exactly.
- Only regular files are added.

Right now `runPlaylist` resolves the list path with `QFileInfo::absoluteFilePath`, or falls back to `defaultListFilePath()`, and calls `model.initialise(listPath)`. That call loads the file and saves it unconditionally. Every action writes the file, `show` included, and nothing checks first whether the file was a valid list or whether someone else is writing it. `add` uses `QFileInfo::isDir` to reject folders and otherwise takes the absolute path. `local()` converts with `toLocal8Bit`, which can change the bytes of a path that is not valid in the locale.

The model side is gaining a notion of access. Read-only access never locks and never saves. Write access takes the writer's lock with a wait, and a file that exists but is refused gets backed up before the first save. The model reports `listStatus()`, `listFileState()` and `listNotice()`. So this command has to pick the access from the action, with `show` reading and everything else writing. It also passes `!reading` to `defaultListFilePath`, which presumably decides whether the default location may be created. I'd rather not have `show` create directories just to look.

After initialise, `show` checks the file state. If it is Refused or Unreadable, I report that the file is not a list file this version can read and exit with failure instead of printing an empty list as though that were the truth. For writing actions I switch on the status:
- Busy means a window owns the list, and I print the shared text from `playlist_texts` so the window and the CLI word it the same way.
- Kept means the file was left alone, and I print the model's notice and fail.
- In any other case, a non-empty notice (for example that the old file was backed up) is printed as information, and the action goes on.

I keep these checks here rather than in `add`/`remove` because they apply before any mutation.

For paths I use the project's native path helpers: `platform::encodePath` for terminal output, `platform::absolutePath` for resolution, and `platform::statPath` for the type check. The bytes printed are then the bytes the system returned, and the same encoding is used as the one the list file writer uses. With stat in hand, `add` can reject non-regular files such as devices and FIFOs, with their own message, alongside folders. A path that fails to stat (missing) still goes to `addPath`, as before with QFileInfo. I only refuse what I can positively identify. The includes change accordingly: `QFileInfo` goes, and `sys/stat.h`, `native_path.h` and `playlist_texts.h` come in.

Tests should pin down several things:
- `show` on a refused or unreadable file exits with failure and leaves its bytes untouched.
- `show` never writes a valid file.
- `add` against a garbage file backs it up, reports the notice, and proceeds.
- A held lock makes `add` fail with the owned-by-window message.
- Adding a folder or a FIFO fails with the right text while other paths in the same call still get added.
- A non-UTF-8 path is echoed back byte for byte.